The concurrency tests that store samples for two signals while the window is being restructured can still overflow a restructure queue and lose samples. Today the feeder's throttle and the restructuring thread's wait watch only the first signal's queue, while the second signal's queue can fill unnoticed. The tests should account for every signal they feed, so that no sample is dropped and the loss and order checks stay reliable.

At present the feeder loop in this test writes to both erste and zweite, but it calls signaltest::VorUeberlaufWarten with only erste. That helper locks the window, reads erste's WarteschlangenAnzahl, and waits out the restructuring once the count reaches 300. The restructuring thread's own wait does the same: it yields until erste holds at least 20 queued samples. The flaw is that a signal stored one by one can keep its queue through a short pause in restructuring, a pause that another signal's next sample already used to empty its own queue. So erste can look drained while zweite's queue keeps growing toward the 499 limit and drops samples.

I am changing the helper to take a list of curves and use the largest queue count, and both callers pass {erste, zweite}. A list is better than a second overload because it also fits callers with a different number of signals. The restructuring thread's condition in this test also uses the maximum of the two counts, since zweite may still hold earlier samples that the feeder waits on. Using std::max needs <algorithm>. The tests themselves serve as the check: every sample must arrive in order.